Every diff-dedup claim currently reads and decodes the whole ledger file, then rebuilds it as a JSON object and writes it out again. The cost grows with each path claimed inside the dedup window, and it is paid on every claim. Claims need to become cheaper without changing anything observable. The ledger file must stay byte-for-byte what the JSON writer would produce, for any path text. A ledger that another process replaces between claims, even with a file of the same length, must still be read fresh.

Today `claimFileDiffAt` takes the ledger's lock and calls `loadDiffLedger`. It drops entries older than `kDiffDedupWindowMs`, checks the key, and `saveDiffLedger` builds a `json::Object::map()` of records and passes it to `json::write`. So each claim parses every path in the window and builds a JSON tree only to serialize it. I plan to keep an in-process copy of the ledger together with the file status seen when it was read or written. Every writer replaces the file atomically under the lock, so if the device, inode, size and mtime all match, the copy is still current. The check costs one stat of the path. The copy is guarded by a mutex and is heap-allocated and never freed, because claims may still run while the process exits. I will also have `saveDiffLedger` append the text directly, using `json::appendQuoted` for keys and hashes.

The main risk is that the hand-built text differs from what `json::write` produces. That matters for escaping and for key order, and the code relies on the writer sorting members by key bytes, as the ledger's std::map does. The test should therefore claim paths containing multibyte UTF-8, quotes, backslashes, a tab, U+2028, DEL and a mix of upper and lower case, plus a hash with a newline. It then parses the file, checks that it has 7 members, and requires that `json::write` of the parsed value reproduces the file exactly.

The second risk is a stale cache. Comparing inodes is what catches a same-size rewrite, because an atomic replace creates a new file. The test should claim "p" and see a second claim refused. It then rewrites the ledger through `platform::writeFileAtomic` with one key byte changed, so the size stays the same. After that, "p" must be claimable again and "q" must be refused. The test file needs the `json/writer.h` and `platform/fs.h` includes for these checks.